The embedded-frame tests both build the X11 host window the editor opens in with the same three steps: create a simple window of the editor's size under the root window, map it, and sync. The copy is repeated in each test, so any change to how the host window is prepared has to be made twice and can drift. I want that setup written once and shared by every test that needs a host window, with each test behaving exactly as it does today.

Right now EditorOpenedByOpcodeShowsTheHeadlessImageInTheHostWindow and JucesQueueIsDrainedAtEveryIdleOnlyWhileAJuceControlShows each open the display, skip if there is none, and then inline the same work. They call XCreateSimpleWindow on DefaultRootWindow(d) at 0,0 with kLargeur by kHauteur, zero border and zero colours, then XMapWindow, then XSync(d, False). The result is the Window passed as the parent to effEditOpen. The duplication is small but exact, and any further test of the embedded editor would copy it again.

I'll add a small helper in the anonymous namespace, next to Headless(), that takes the Display* and returns the mapped, synced Window. Both tests then initialise their const parent from it. The display check and GTEST_SKIP stay in the tests. That has to stay there because the skip must return from the test body itself, and a helper can't do that. I'm not moving the display opening into the helper for the same reason, and because the helper should stay a single-purpose "give me a shown host window". A fixture class would also work, but it's heavier than two call sites justify, and it would change the skip flow.

Behaviour must not change: same geometry, same map-then-sync order, still done before the juce::ScopedJuceInitialiser_GUI in both tests. Nothing outside this file should depend on this code. The existing tests are the check: they should still pass under xvfb-run and still skip without a display. Whether the window and display get destroyed stays as it is now. I'm not touching cleanup here.